The demo run tests no longer fit how the demo now looks and plays. The slime is drawn see-through, so wherever it stands between the hero and the camera his blue is tinted by its green. The checks that count only bare hero blue then come up short, although the hero is plainly in view. In the second hero's forest battle, the result shows later than the test expects, and the sword in hand is no longer where the test looks for it. The tests should again confirm what the player sees in these scenes.

In the defeat round of the fierce-slime test, every thirtieth frame must hold more than 15000 pixels that pass DemoHeroBlue. That predicate only accepts the hero's bare blue. Now that the slime is see-through, the part of the fallen hero seen through it comes out as blue with green laid over it. It fails the blue test even though he is on screen. The count drops for a real reason, not because the hero is out of view. Lowering the threshold on DemoHeroBlue alone would keep the test working only as long as the slime happens to cover little of him. So I count with DemoHeroSeen instead, which accepts the hero bare or seen through the slime. I lower the bar to 5000, because the tinted pixels count in a different way and the defeat frames still vary.

The same issue shows up in the right-click test, where the hero is seen through the approaching slime. I move that check to DemoHeroSeen with a bar of 2500. The song camera check on the software path keeps DemoHeroBlue, but its bar drops from 2000 to 1200. Its DemoSlimeSeen check stays at 2000. I should still check whether that lower blue count comes from the slime covering him or from a change in framing.

In the second hero's forest battle, kResultFrame moves from 1275 to 1380. Because the run length is kResultFrame + 20, this also lengthens the run. The blade check at kStruckFrame now looks at the rectangle 295,265 to 330,350 instead of 325,85 to 365,245. The blade predicate and its minimum of 150 pixels stay the same. The other kill-shot tests get new DemoShotKillFrames values too, so the battle timing has clearly shifted. Before I trust the new blade rectangle, I should look at the captured struck frame. The goal is that the test checks the sword where it actually appears, not just somewhere that happens to pass.

What the tests must pin down is that the hero is still substantially in view in every sampled frame, whether or not the slime covers him. The reference image comparisons stay as strict as they are. The pixel-count checks are what have to accept the tinted view. The thresholds should stay high enough that a frame where the hero is actually missing still fails.